Writing a digital text table returns a true/false result just to say whether the caller's keep-going callback stopped it. A stop already leaves nothing written, and callers that want to know can track their own callback. The flag only clutters the API. The writer should simply return nothing.

Today `WriteDigitalTextTable` builds a `TextTableStream` and feeds it the document's bytes in `kWriteBlock`-sized pieces. Before each piece it asks `keepGoing`. If that says stop, it returns false without calling `Finish`. Otherwise it calls `Finish` and returns true. The header comment says nothing is written on a stop, presumably because output only lands in `Finish`, so I should confirm that in `TextTableStream`. The inline path overload already returns void and drops the result. The bool adds nothing a caller can't learn from its own callback.

I'll make it void, keep the early return on stop, and reword the header comment to just say nothing is written. I'll keep the default empty `keepGoing`, which means run to completion. I still need to find any callers that test the return value and rework them to track cancellation themselves. Tests should pin two things. Stopping before or between blocks leaves the target untouched. A full run still finishes the table, including the `NotEnoughSpace` throw when space runs short.